The web view obeys any request that reaches its port. Another site open in the same browser can post key presses, start or stop plug-ins and change mounts. A hostname made to point at this machine can also read the page, state, screen and event stream. The view should answer only to its own address and the loopback names. It should take commands only from the page it served in this run, and refuse everything else with 403 and a one-line reason. Commands from curl without a body must keep working, and key names should match in any case.

Today `Routes` sets up the thread pool, a logger and an error handler, then registers the page, event-stream and command routes with no check in front of them. `CommandRoutes` registers a separate `s.Post` lambda for each of /key, /start, /stop and /mount. Each lambda validates against the fixed lists and queues the command. "/" serves `kWebPageHtml` as a fixed string. Nothing in the request decides whether it is answered: not the Host, not the Origin, and nothing proving the sender is our page.

I need two checks. The first is on the Host header, for every path. It must be the view's port with localhost, 127.0.0.1, [::1], or the address we bound to. That means `Start` has to record `at.host` in a new `boundHost`. When bound to 0.0.0.0 or [::], I accept only a numeric address, either dotted or bracketed hex. I never accept a name, because that is how another page's hostname ends up at this machine. A Host without the port fails the suffix test, and so does one whose port differs.

The second check applies to commands only. The Origin must be present and equal to "http://" plus the Host. The request must also carry an X-Ferrox-Token header equal to a per-run token. I make the token from `std::random_device`: four 32-bit values as 32 hex digits. I splice it into a copy of the page at a marker and serve that with Cache-Control no-store. The page asset has to carry the marker, probably in a meta tag named ferrox-token, because `replace` at `find`'s result assumes it is there. The page script must also send the header with each POST, which still needs a look. I use a header rather than a cookie because the browser attaches cookies to requests from any site, while another site's script cannot set this header without a preflight. An Origin check alone would let any local program in by sending a matching Origin. The Host check alone leaves commands open.

The natural place for both checks is httplib's pre-routing handler. It runs before every route, the event stream included, and can answer 403 with a JSON error line. One snag: a POST with no Content-Length, which is what curl -X POST sends, is rejected by the server with 400 before routing. It then reaches only the error handler. So in the error handler I detect POST, status 400, no Content-Length header, and a request that passes `Refusal`. I reset the status to 200 and run the command there. For that the command logic cannot live in four separate route lambdas. I fold it into one `TakeCommand` that dispatches on `req.path` and answers 404 for an unknown path. `CommandRoutes` then just points the four paths at it, and the response helpers become local lambdas capturing `res`.

Key names should match regardless of case, because the page and the help print them differently. `KeyByName` moves from a map lookup to a case-folding scan, and its header comment says so.

The test helper needs a client that behaves like the page: it sends the Origin and the token, which it reads from the served page. It also needs a bare client for everything else, and the run's token should be exposed. A raw-socket test should send hand-written Host, Origin and token combinations over every path. It should cover a foreign host with and without the port, a missing or foreign Origin, and a missing or wrong token. Each must get 403 with a line, and GETs must be refused only for a bad Host. It should check that the settings file is unchanged afterwards. It should also check that the page's own way still works, including a bodyless POST and key names in another case.